The demo-data benches each parse --records, --reps and --folder themselves, with the same code copied between them. Only the defaults differ. The update bench and the server bench should read these three options the same way from one shared place. Their command lines, defaults and usage behaviour must stay as they are, and a new bench should be able to reuse the parsing.

Today main in the update bench sets its own records (1'000'000), reps (5) and a folder under the temp directory named quorvia-bench-update. It then walks argv, reading --records and --reps with std::atoi and --folder as a string, each only when a value follows. The server bench has the same branches with 10'000'000, 3 and quorvia-bench-server. I'll put the three values in a shared struct in the bench support header, with a helper that consumes argv[i] and its value and moves i forward. Each main then builds the struct with its own defaults, calls the helper first and only then checks its own flags: --with-workbook and --window here, --server in the other bench.

After the loop I copy the values into records, reps and folder locals, so the rest of main, including WindowBench and create_directories, stays as it is. Behaviour has to match. A known option without a value must still reach Usage(), so the helper returns false in that case. A bench flag given as the last argument must still be recognised. The server bench no longer calls atoi, so its cstdlib include moves to the header; whether this file still needs it is worth a look. A test should check each option, a missing value leading to Usage, and the bench flags still working.